While a read waits for the serial line to settle before sending its request, it keeps the link, and a slow or silent drive can hold it for the whole settle window. A write waiting for the link, such as a keep-alive, is stuck behind that silence even though it needs no settled line. Writes should be able to go first while a read settles, and the read should then carry on correctly. Callers also need a way to ask whether the drive acknowledged a write to a given register. A late acknowledgement should count, because it still shows the drive received the write.

Today `Settle` books what the line holds and expires what it can. It returns once only twins of `r` are on the line or the limit is reached. Otherwise it sleeps through `WaitUntil` until `m_book.NextLook(limit)`. It takes `r` as const and has no way to give the link up, so whoever holds the link lock stays in it for the whole wait. A write cannot get in however long the drive stays quiet. Nothing in the class reports write acknowledgements either. A caller that wants to know whether a keep-alive or setpoint landed has to spend another exchange reading it back. An answer that comes after the call has given up gets booked with nothing to say it was an acknowledgement.

Handing the link over is a locking policy, and locks belong to the caller, not to the protocol class. So I want `Settle` to call back into whoever owns the lock, through a callback that gets its own setter. The callback returns true when someone else used the link meanwhile and it is back. In that case other requests went out and are on the line now. The read's call has to start over with `m_book.Begin(r)`, which is why `Settle` must take a non-const `Request&`. The wait itself should end as soon as someone starts waiting for the link. For that I take an optional wake fd, default -1, and a clear function, and pass the fd to the port's wait for data. The port side (`WaitForDataUntil`) still needs a look to confirm it handles -1 and a readable fd. With no callback set, behaviour should match today's settle loop apart from how the wait is done.

For acknowledgements, the book already matches replies to requests. The natural place to record a write's acknowledgement is where a reply is booked to its request. The book keeps the newest per register, by `sentFrom`, because a later answer can belong to an earlier send. A public `WriteAcknowledged(pPort, wAddress)` on this class first runs `Take` so that bytes still in the port are booked, then asks the book. The caller holds the link lock, as with the other calls here. I also need `<functional>`.

Tests should pin down several things. A write queued during a read's settle goes out before the read's request. After a hand-over, the read restarts its call and does not take the write's reply as its own. An acknowledgement booked after its call ended is still reported. A newer send to the same address wins over an older one's answer that arrives later. An address never acknowledged yields a default `sentFrom`.